The test fixtures header that builds BMP pictures, 3DS models and temporary run folders has become harder to read than the byte layouts it describes. Vertex, face and mapping lists go through a generic template with per-entry lambdas, floats are packed one call at a time, and changing the working directory hides behind a callback helper. Someone checking a test against the file format has to unwind these layers first. I want the helpers to spell each layout out directly, with the files they produce byte for byte the same, so the tests stay easy to audit.

Today `vertexList`, `faceList` and `mappingList` all call a template `list` that writes a 2-byte count, runs a lambda per entry and wraps the result in `chunk`. Only `faceList` uses the optional sub-chunks argument. Floats go through `putFloat`, which copies each float into a `uint32_t` and writes it little-endian with `put`. The template saves a few lines, but the reader has to follow three levels to see that a face is three indices followed by the flag 7.

I'll write the three functions out. Each one puts the count with `put(b, size, 2)`, loops over its entries and returns `chunk(id, {b})`, or `{b, subChunks}` for faces. A small `putFloats` takes an initializer list, so a vertex becomes one call with x, y and z, and a UV pair one call with u and v. It appends each float's bytes straight from memory, which means host byte order. That matches the old little-endian output on the little-endian machines these tests run on, and I'll note it as an assumption instead of pretending it is portable. The comment above the list functions keeps the point about edge flags 7, which used to sit inline. The chunk ids 0x4110, 0x4120 and 0x4140 do not change.

`inDirectory` wraps a `current_path` switch around a lambda. Its one caller, the texture table test, can set the run folder and restore it in its own body, next to the stderr capture, which keeps the test linear. That caller has to change together with this header. It should save the current path first and put it back afterwards, and I need to check it restores the path on every route out, so later tests do not start in a deleted folder. With that helper and the `list` template gone, nothing here uses `<algorithm>`. `<cstdint>` probably comes in through the other standard headers, but I'll confirm the fixed-width types still compile. The 3DS test now includes `<algorithm>` itself.

`TempDir`'s destructor currently passes an `error_code` and ignores any failure. I'll call the throwing `remove_all`. Because a destructor is noexcept, a folder that cannot be removed will now end the run instead of being left behind silently in /tmp. That is a visible behaviour change. I accept it only on the basis that these folders are always created by the test itself. In `makeBmp` I'll make `core` const and declare `h` just before it is filled, after `used` is worked out. I'll also realign the trailing comment on `pixels`. None of this changes the bytes produced.

Edge cases: an empty list must still produce just the 2-byte zero count. The face sub-chunk, such as the 0x4150 smoothing group, must still follow the face entries inside the same chunk. The 16-bit `uint16_t{7}` inside a `uint32_t` initializer list must still widen cleanly.

The exact-trace test in the 3DS suite already pins the output byte for byte. It checks a vertex of 1.5, -2, 0, a UV of 0.25, 1 and a face with flags 7, including the chunk lengths, so any slip in count width or float order shows at once. The 3000-vertex model exercises the vertex loop at scale. The texture test covers the directory handling at its call site, and it still has to find the text bitmaps relative to the run folder.